Once a DeviceManager has been shut down, it must not start again without first being re-initialised. After shutdown it has no devices, so start should refuse and nothing should run. After init it should rebuild its device tables and start normally again.

This is about what start does after shutdown. Shutdown probably tears down the device tables and terminates the backend; the fixture counts terminations in terminateCount_. It still needs a look whether start checks for that state today. If it does not, it could report success, or bring up the system timer, with no devices behind it. I want start to fail after shutdown, and running to stay false, until init has been called again. Reusing the same manager through init is better than building a fresh one, because it is the path callers already use to set up.

The test uses one device, "Speakers" on ALSA. It starts once and checks that sysTimerRunning is true, then stops and shuts down. Start must now fail with running false. After init, audioDeviceCount must be 1 again, and start must succeed with the timer running. A second stop and shutdown must leave terminateCount_ at exactly 2: one termination per shutdown, none added by the refused start.